The expression printer's main text routine for turning an Expr into Java source has become one very long switch. It handles every expression kind inline: array element and length access, binary and compare operators, instanceof, assignments, increments, the conditional, casts, class literals and more. That makes it hard to read, review and extend when new expression kinds are added. Please restructure it so the top-level dispatch is short and each family of expressions is printed in its own focused place. The printed output for every expression kind must stay exactly the same.

Right now `ExprPrinter::text` switches on `e.kind` and does a lot of the work inline. Array element and array length share the `arrayOperand` prefix and then either append `.length` or write the index in brackets at precedence 0. Binary writes its operands using `binaryPrecedence(e.op)`. InstanceOf picks its type name from the pattern variable when `e.var` is set, and from `classOrArrayName(e.owner)` otherwise. The conditional writes its branches at precedence 2. Class literals, concatenation, lambdas and switch expressions append helper results, and Caught and Uninitialized throw `Unsupported`. So the dispatcher mixes one-line delegations with dozens of lines of operator printing, and the Cast case sits in the middle of the operator cases.

I want `text` to read as a plain table of kinds to handlers. The two array kinds become one `arrayAccess` helper, since they share the operand printing and differ only in the suffix. The operator-like kinds are Binary, Compare, InstanceOf, Assign, CompoundAssign, PreIncrement, PostIncrement and Conditional. They go to an `operation` helper that keeps its own switch over those kinds, so their bodies move over unchanged. Cast already has its own `cast` helper, so I route it from the top. The short cases for ClassLiteral, Concat, Caught, Uninitialized, Lambda and Switch also move up into the dispatcher. I could split each operator kind into its own function, but that scatters closely related precedence logic. One grouped helper keeps those rules side by side and is a smaller, lower-risk move.

The inner switch in `operation` only ever sees the kinds that `text` sends to it. It still needs a `default: return;` so the compiler does not warn about the kinds it does not handle. That default is never reached as long as the two switches stay in step. Whoever adds an operator kind later has to update both, so I list the full kind set in the dispatcher next to the call. Both new helpers need declarations in the class header as const members, since they call `write`, `arrayOperand` and the other const helpers. That header still needs a look.

This is meant to be a pure refactor, so tests should pin that the output does not change. That means array indexing with a complex index, `.length` on a cast operand, nested binary expressions with mixed precedence, an instanceof both with and without a pattern variable, compound assignments, pre- and post-increments, and a nested conditional. The Caught and Uninitialized kinds should still raise `Unsupported` with the same messages.